The scan window's read-ahead thread keeps only a short distance ahead of the carver. On an idle machine, reading and searching therefore run almost in turn instead of at the same time, and carving photographs from the page cache is noticeably slower than it could be. Reading should run far enough ahead that both proceed together on two cores. The ring should still not be pushed through main memory.

Today the read-ahead thread reads LookAheadBytes, 4 MiB, past the caller's furthest request. It then waits for the caller to come within half of that. The point of the limit is that a thread filling the whole ring would send every piece through main memory on its way to the carver. But 4 MiB keeps the reader in lockstep with the search, so the two hardly overlap. For 4 GiB of photographs in the page cache, a 16 MiB look-ahead measured 0.49 s against 0.77 s at 4 MiB. I'm raising the constant to 16 MiB and recording those figures in its comment. Making it unbounded would bring back the main-memory traffic the limit exists to avoid.

The test AScanThatKeepsUpGoesRoundAFewPiecesOfMemory counts the distinct ring pieces a slow scan touches, with a probe window of 8 MiB of history. With the reader 16 MiB ahead, more pieces are in flight at once, so the current bound of a third of ringPieces is probably too tight. I'll loosen it to two thirds. That still proves the thread reuses memory rather than cycling the whole ring. I'll also update the test's comment to explain the 16 MiB overlap.